The app-side code (restoring the image, listing line children) reaches into the view layer only to resolve an axes handle and draw an image. That ties main logic to the view. Resolving axes and showing an image should be app-level services that the view also uses.

Today restoreImage rebuilds IMGAFF and IMG from the selection and then calls view::axesFrom(axe)->addImage(s.IMG), so this file includes view/view.h for that one call. The view file defines axesFrom itself: it resolves a handle to an rt::Axes or throws "Invalid handle object.". Its affSelection also calls addImage directly. Another app file that lists line children calls view::axesFrom too. So main code depends on view only for handle resolution and image display.

I will move axesFrom into a main-level header, imageAxes.h, in the app namespace, next to a showImage(axes, image) helper. Then restoreImage, lineChildren and the view's affSelection all go through one path. The view header re-exports it with using app::axesFrom, so its callers keep compiling, and its own definition goes away. I keep the error behaviour as it is: a non-handle or non-axes value still throws. A test should pin that restoreImage shows IMG on the axes stored in H, and that an invalid handle still raises the same runtime error.